The game discovery index should show a footer under its list of categories that points players to the service's web site for more games. Today a page built on the shared table helper has no hook where it can add a footer when its header is set up, and it has no access to the width that header uses.

Right now the helper's viewWillAppear calls a private createTableHeader. That function guards itself with tableHeaderCreated_. It builds the header from getTableHeaderControllerName or the header view name, and it resizes an HCTableControllerHeader against the page's view. When that view sits in an HCContentWrapping superview, it uses the wrapped view instead. A subclass has no way to add anything at that moment. updateEditButton is also private, and a discovery page that overrides viewWillAppear and sets allowEditing to false probably needs to call it.

I'll move the run-once guard into viewWillAppear. Then I'll turn the body into a protected virtual _createAndDisplayTableHeader that a subclass can extend, calling the base first. The wrapped-view lookup moves into a protected pageContentView, so a footer gets the same width the header does. updateEditButton becomes protected. I'm keeping the guard in the caller, not in the virtual, so that an override cannot skip it or run twice. A test should check that the header and footer are built once over repeated appearances, and that the footer takes its width from the wrapped view when there is a wrapper.